Two test files each carry their own copy of the helper that splits a CR LF–terminated report into lines. The copies have to be kept in step by hand. The splitting should live once, in the shared test support, with identical behaviour, so that both suites read reports the same way.

In this test file, ReportLines walks the report with find("\r\n"), collects each substring before a terminator, and drops anything after the last CR LF. Another test file has a near-identical copy. That copy also ends with an EXPECT_EQ that start equals report.size(), which checks that the report ends with CR LF. I am moving the plain splitter into the testing support, next to Sjis, Utf8 and the fixture helpers. Its header declaration needs <vector>, and its comment should say that trailing text without a terminator is left out. This file then calls testing::ReportLines directly.

The other file keeps its own ReportLines as a thin wrapper. It asserts the trailing CR LF, by comparing the last two characters to "\r\n", and then delegates. I keep the shared version free of that expectation because the worked-example test here never checked it. Folding it into the shared splitter would quietly add an assertion to this test.

For this test, the same 13 lines and paragraph positions have to come out as before.